The true-peak guard's gain computer is called once per sample and loads and stores its smoothed gains and moving-average sums through memory on every call. Runs that cannot settle should be processed in one piece, with that state kept in registers throughout, to cut per-sample cost.

Today GuardGainComputer keeps `smoothed`, `firstSum` and `secondSum` as separate aligned two-lane double arrays. `process` works directly on these members, so every sample reads and writes them through memory. `reinitialise` resets each lane in a loop, setting smoothed to 1.0 and both sums to `half`. To let a loop over a run hold the state in locals, I am grouping the three values into one `Lanes` value, `state`. It holds __m128d fields when KREL_GAIN_SSE2 is set and plain arrays otherwise. The per-sample step then takes it by reference, and `processRun` copies it in once and writes it back once at the end.

That means `reinitialise` must now assign `state` as a whole: `_mm_set1_pd` for the SSE2 build, brace-initialised pairs otherwise. The rings, `negatedNeeds`, the count and the index are reset as before. The initial values are unchanged. A test should check that `process` and `processRun` give identical gains after a reinitialise, in both the SSE2 and scalar builds.